Two problems in the ARPA rows of the target tracking panel. When a target's reports age out, so that it has neither tracked-target nor position data, its row goes fully blank, and the operator cannot tell which target went silent. Also, the panel reads a target's row while the radar's thread may be writing it, so one row can mix values from two reports. Each row should always name its target, and all its cells should come from one consistent report.

Right now ARPARowTexts returns the empty row as soon as the target is neither tracked nor positioned, before it sets row[1]. So even the name disappears when the reports age. I'll set the name first. In the aged branch I'll also put r.Number() into row[0], then return with every value cell still empty. That matches the header comment, which I'm updating to say that such a target shows only its number and name.

For consistency, the rows are written from the panel path in CARPAPanelRows::Write while the radar thread updates the record. I'd rather not add locking inside the existing function, because other callers may already hold the lock or not need it. Instead I'll add an overload that takes the CARPATargetStore and runs the plain version inside store.WithTargetLock. Write will call that overload with m_module.Store(). The tender rows are getting the same treatment through a single locked read. Tests should check three things. An aged target gives its number and name with every other cell empty. A tracked target's row is unchanged. The store overload produces the same row as the plain function.